When the TW controller link drops, nothing reaches the alarm log. The gateway side is getting the same treatment. A loss of a TW link that was up should write one alarm row, under the name of the TW system that follows the controller. Later failed reconnection attempts must not add more rows. A silent peer whose heartbeat times out counts as a loss, just like a socket error. Operators need one clear record per outage, not silence and not a flood of rows.

Today TWControlUnit only takes sensor images from the TW client through tovelUpdateArray. It never hears the client's status signal, so a dropped link leaves no trace. tovelUpdateArray holds the site lock and scans the TW model root for the last enabled child, the system that follows the controller. To log a loss under that system's name I need the same lookup, so I'll pull it out into a helper. The helper expects the site mutex to be held and treats a missing model or root as "no system". The existing early return for an empty root then falls out naturally. In linkStatus I take the lock only long enough to read the name column into a string. Then I release it and let the shared loss tracker decide whether this status ends a link that was up. That tracker is the same one ControlUnit uses for the gateway, so the "once per loss" rule lives in one place instead of in each unit.

The wiring belongs in the unit as a connectClient taking a connection type. It mirrors ControlUnit's, so tests can connect directly and the application can queue. The callers that connect qtClientTW today probably need to move to it, which still needs a look. If no system is enabled, the source is empty but the row is still logged. A test should run a simulator that errors out and later goes silent. It should check exactly one row per loss, even after several failed connection attempts, with the system name, the cause and the message.